The server answers to whatever Host a request names, so a web page whose name has been pointed at this machine can still drive the API. It should answer only to numeric addresses, localhost and its configured names. Requests that will be refused, such as an upload from a caller who is not signed in, should also be turned away on their head alone, before the body is read.

Today a `Handler` only gets `handle`, `too_large` and `access_log`, and `App` applies its origin rules in `handle`, after the whole body has arrived. I want an `admit` step on the request head in `App`. It refuses a Host that is not allowed with 421, refuses a disallowed origin on an API path with 403 unless `public_read` lets it through, and then, except for OPTIONS, asks an optional `admit` callback in `AppOptions`. The callback lets the wiring plug in domain checks like an upload precheck without `App` knowing about domains. The refusal still goes through `with_origin`, so a permitted page can read it.

`host_names` holds names in lower case with no port. IPv4 literals and localhost always pass because nobody else's name server can re-point them. Bracketed IPv6 is checked with `inet_pton`. An empty Host passes for HTTP/1.0. Tests should cover a port suffix, a non-numeric port, a trailing dot, bracketed IPv6, an unknown name, and that a head refusal never reads the body. The wiring also has to fill `host_names` from the public URL, the allowed origins and the config.